The view tree (element.hpp) and the reconciler's handlers carry the program's full message variant, so every file that builds or reads widgets pulls in every message type and everything those types include. That includes the api records and the windows.h StartService macro workaround. The widget tree should say only that a widget sends "something", without knowing the program's messages. Views should still be able to hand any message to a button or text input, and tests should still compare what a widget sends against a message.

Today Message is an alias for std::variant<Frame, Setup, Site, Service>, and element.hpp includes message.hpp so that TextInput and Button can hold Message values. An alias cannot be forward-declared, so any header that names it has to see the whole variant. The UI tree should instead hold an opaque Action, declared in a small action.hpp that forward-declares Message. Action holds a shared_ptr<const Message>, which works on an incomplete type. To make that forward declaration legal, I turn Message into a struct deriving from the variant. It inherits the variant's constructors so every existing conversion keeps working. It also gets its own operator== that compares the base variants, because the inherited one would not be found cleanly for the derived type.

Action's converting constructor template is declared in action.hpp but defined here, where Message is complete. It is constrained so that it does not hijack Action's copy and move constructors, and so that it accepts only what Message can be built from. I also add an Action == Message comparison so tests can keep checking `button.on_press == SomeMessage{}`.

The include order matters here. api_records.hpp has to come after the StartService #undef, and so does action.hpp. I add <memory> for make_shared.

Elsewhere, the Handlers in the reconciler, sender_for and the renderer's send function switch to Action. Code that calls std::visit or holds on a Message may need a look, because it now gets a derived type. A test should pin down that an Action built from a message compares equal to that message and unequal to a different one.